When the page loader fetches an https page, the log can say "Connected successfully." even when the secure connection never works. That happens when the server's certificate is refused, for example because it is self-signed or expired, or when the server does not speak TLS at all. The user then sees a success line followed by a failure, which is misleading. For https, that line should appear only once the TLS handshake has succeeded, and it should still be the first log line in that case. Plain http should keep logging it at connect time, first, as it does now.

The loader probably emits "Connected successfully." when the socket's connect completes, whatever the scheme. For plain http that is the right moment, because nothing else has to happen before the request can go out. For https, TCP connect is only the first step. The certificate check and the handshake come after it, and either can fail. The log then says we connected and right after reports a failure. That is the contradiction I want to remove.

My plan is to tie the line to the point where the connection is actually usable. For a plain socket that is still connect. For an encrypted socket it is the signal that the handshake is complete. I could instead keep the line at connect and add a separate "handshake done" message, but that keeps the false success line in the failure cases, so it does not fix the problem. I could also drop the line on failure after the fact, but a line already written cannot be taken back cleanly. Deferring it until the handshake is done is the simplest fix and keeps the message text unchanged.

The failure cases need care. A certificate the trusted CA did not sign, an expired leaf, and a server that answers plain http on the https address must all end with a Failed outcome and no connected line. The last one is worth checking: the handshake fails on garbage bytes rather than on a certificate error, and the loader must not fall back to treating the raw connect as success. In the good case the line must still be the very first log entry, not one that comes after some request or redirect message. I need to check that nothing is logged between the handshake finishing and the request being sent.

In the tests, I will parameterise over server kinds: a good leaf signed by a CA the test trusts, a self-signed leaf, an expired leaf, and no TLS at all. Each case states the expected outcome and whether the connected line appears. When it appears, it must be at index 0. This needs fixture support for serving with a chosen certificate and key, plus a way to trust a test CA for the duration of a test. If those helpers do not exist yet they have to be written, and the fixture server needs a TLS-capable constructor. The request is set up with the "https://" prefix against a port on 127.0.0.1. The failure text goes into the assertion message so a wrong outcome is easy to diagnose.

I will also pin plain http separately: the connected line must still be the first log entry there. That guards against the change delaying the line for plain connections or reordering it behind other messages.